The catalog test keeps its own temporary folder, a counter and a freshFolder() helper that makes a new empty subfolder on each call, and the convert test repeats that code word for word. One shared way for tests to get fresh folders is wanted, so the copies stop drifting apart.

Right now TestCatalog holds a QTemporaryDir m_dir and an int m_made. Its freshFolder() bumps the counter, builds a path under m_dir, creates it with QDir().mkpath and returns it, and initTestCase checks m_dir.isValid(). TestConvert has the same three members and the same check. I am moving that behaviour into SongFiles::FreshFolders in the shared songfiles header, which already holds other test helpers. The class exposes isValid() and next() and owns the QTemporaryDir, so every folder still disappears when the test object is destroyed.

I keep freshFolder() as a one-line forward to m_folders.next(). That way the callers, such as collection(), do not change. initTestCase now checks m_folders.isValid() instead. Folder names stay as increasing numbers under one root. The songfiles header needs QTemporaryDir included. The convert test needs that header included, and the catalog test probably already has it. The existing tests cover the change, because they still have to get separate, existing, empty folders.